Two benchmark files each carry their own private copy of the "do-nothing" parser callbacks used to feed a parser into a sink that keeps nothing. The copies have already drifted apart: one counts elements and has a parse-error callback, the other does neither. This makes the reader-only benchmarks harder to compare, and every change to the callback signatures has to be made twice. I want a single shared sink that both benchmarks use, with the same behaviour everywhere. The Pascal benchmark must still report its "elements" counter.

In this file, BM_PascalIntoSink fills a ParserBlock with six file-local callbacks: sinkElement, sinkLevelStart, sinkLevelEnd, sinkTreeStart, sinkTreeEnd and sinkError. sinkElement and sinkLevelStart increment a file-level g_elements, and sinkLevelStart also writes 0 through its pos pointer. The others just return 0. The transfer benchmark in the other file defines near-identical functions with the same KORRIN_STDCALL signatures, but they count nothing and it has no error sink. In BM_TransferIntoSink, beginCallbackSession fills the block first, and then only the five tree callbacks are overwritten. The two copies have already diverged, which is the drift I want to stop.

I plan to move one version into a shared bench header under a bench_sink namespace. It will hold the counter g_elements and an install(ParserBlock&) that sets every callback. Both benchmarks then call bench_sink::install(block). I keep the counting version. Incrementing a global in a benchmark that ignores it costs almost nothing, and having one definition matters more than keeping a counter-free copy. I also drop the idea of a sink object passed through the block's context pointer. The existing callbacks ignore that first void* argument, and a plain global keeps the callback bodies exactly as they are today.

In this file, the reset moves to bench_sink::g_elements = 0 just before each pascalParse call, and the counter is read from the same variable after the loop. That keeps the reported "elements" value as the count from the final iteration, just as before. block.errorCounter is still set here after install. The allocator hooks and g_peak stay as they are.

In the transfer benchmark, install runs after beginCallbackSession, which is why the comment there now says the callbacks are replaced by the sink. If install also sets parseError, that benchmark will stop using the session's error handler. Whether that is acceptable for a corpus that is expected to parse still needs a look. Checks to run afterwards: both benchmarks build against the shared header, neither reports a skipped error, and the Pascal "elements" counter keeps its previous value for the same corpus.